The quick lookup needs to open our own search index the way it opens a store, but the limits placed on user-built queries refuse the index's full-text tables, which read their own schema. Lookups also cannot be stopped mid-statement when the user keeps typing. The index should open and query normally, and stale lookups should be cancellable.

Today StoreFile always installs the authorize callback with m_tables. That allow-list fits user-built queries against a store. A full-text table in search.db, however, reads its own schema internally, and the authorizer refuses those reads. I want to keep the constructor shape everyone already calls, so I am adding a defaulted Queries argument. Limited stays the default, so existing callers keep the authorizer. OwnIndex skips installing it. Everything else about opening stays as it is: the read-only pragma, the trusted-schema config and the sqlite_master check. I prefer this to widening authorize for FTS internals, because that would loosen the rules for user queries too. OwnIndex is meant only for files we build ourselves.

For typing, the worker needs to abandon a statement once a newer keystroke arrives. setCancelCheck stores a callback in m_cancelled and installs a progress handler that fires every 2000 VM steps. When the callback returns true, the running statement stops with an error. An empty callback clears the handler by passing 0. Tests should check that the index opens under OwnIndex, that a default open still refuses disallowed tables, and that a cancel check returning true makes a long statement throw.